The serial reset commands and the board scan print only plain text: reset232 prints the last address, reset485 prints nothing, and scan prints addresses and then a timing line. Scripts have to scrape that text. When a command gets a wrong argument, it only echoes a bare usage line and never says what was wrong. Failures also say nothing about why a read-back failed. Under --json, these three commands should print one JSON reply with the result code, their outputs on success or an error text otherwise. Argument mistakes should state what was wrong.

Today cmdReset232, cmdReset485 and cmdScan each check their argument count and, on a mismatch, write a fixed "usage: kinvora-cli …" line to stderr and return 2. On a non-zero result the reset commands call reportResult(*code). That gives only the code, with nothing about the library's view of the last transaction. On success reset232 prints the returned address, and reset485 prints nothing. Scan prints every address whose entry is "PRESENT" and then the elapsed seconds with two decimals. If the list is empty it writes "scan stopped" and returns 1. Nothing here gives a tool a stable shape to parse.

I want one reply shape shared by the three commands, so I'll add a small helper, printJson. It writes "result" as the integer code, or null when the Result is empty. When the code is zero, or when there is no code at all, it nests the command's fields under "outputs". Otherwise it writes "error" from failureText(*code, &lib). Passing the library lets the text draw on its last transaction. The new LastTransactionResult can tell "no answer in time" from an unreadable answer behind a -4, though I still need to check how failureText uses it. reportResult gets &lib for the same reason. I keep the JSON emission next to the plain path instead of forking each command. The exit code stays as it is and the stderr report is still written, and stdout carries either the JSON reply or the plain value, never both. The argument checks move to usageError with a message naming the problem, such as the stray argument for reset485 and scan. I expect it keeps exit status 2, but that needs a look in CliOutput.

Scan needs more care. I collect the present addresses into a vector first, so the same list feeds both outputs. In JSON mode each address goes through jsonString and the list through jsonArray under "boards". "elapsed" is rounded to the hundredth, so it matches the two decimals the plain mode prints. The stopped case prints a reply with a null result and the error "scan stopped", but it still writes the stderr line and returns 1. A script that checks only the exit status therefore behaves as before.

Edge cases: in export mode, when nothing is sent, the Result is empty. value_or(0) treats that as success, so the reply has result null and still carries outputs. For reset232 that means an "outputs" object with whatever strLastDevAddress holds. For a failure, reset232's strLastDevAddress is built but never printed, because printJson only emits fields on success. The includes for cmath, string and vector go in, along with CliOutput.h for JsonObject and the JSON helpers.

Tests should pin down these cases. A failing reset485 must give a numeric result, an error and no outputs. A successful reset232 must put strLastDevAddress under outputs. Scan must produce a boards array and an elapsed value with at most two decimals. A stopped scan must print the null-result reply and exit 1. Extra arguments must produce the new messages, and without --json the stdout text must stay byte-for-byte as it was.